The player's actions reach the game through several separate entry points: board arrows, tile clicks, padlock drops, the clock tick and the clue animation. Each calls its own game method. The command-line tool and the random-play tests call those methods too, each in its own way. As a result, a game cannot be recorded and replayed the same way everywhere. Every action, from whatever source, should go to the game as one kind of move, so that window, tool and tests drive the game alike.

Right now MainWindow wires each BoardView signal but the double click to its own Game call inside runGuarded. arrowClicked goes to shiftColumn(column, down), tileClicked to clickTile(tile), padlockDropped to dropPadlock(tile), and the game timer to timerTick. The clue timer calls clueStep, which returns whether the clue continues, and stops the timer when it returns false. The tool's play session does its own parsing and calls the same methods, and the random-play test has a private enum named Move for its actions. So there are three call paths into the rules and no single value for "a move" that can be written, read back and replayed.

The game now takes a Move value through Game::apply. I route every window action through one helper, play(move), which wraps apply in runGuarded, so that refreshCommands still runs after each move. Moves name cells by row and column, not by tile number. The board view still emits tile indices, so I turn each index into row and column with board().tile(tile) before building the click or drop move. The shift keeps its column and its down flag. The tick and clue step become bare moves made with Move::of. A clue step no longer hands back a bool, so after applying it I ask clueRunning() whether to stop the clue timer. The test's clue action loops on the same check. The menu actions probably need the same treatment, and I still need to check them.

The test's enum gets renamed to Action so it does not clash with the new type. Its log should also pin down the key property: a game's moves, written as text and parsed back, replay to the same board and the same events.